The installer tests read a shortcut by running the shortcut-reading helper under Wine and parsing its key=value output right inside the fixture, with field names like "target" and "icon" written as bare strings. The Explorer scripts tests now need to read a shortcut the same way, for the Send To shortcut. Rather than have two copies of the parsing and two sets of hand-typed field names that can drift apart, both suites should share one way of turning the helper's output into fields and one spelling of each field name.

Today `Installer::shortcut` runs `kBuild.shortcut_info` on a Windows path through `wine`, expects exit code 0, and then walks `read.out` itself. It cuts the text at each '\n', drops a trailing '\r' because the helper's C runtime writes Windows line ends, splits each line at the first '=', and ignores lines that have no '='. The tests then look up results with `link.at("target")`, `"arguments"`, `"description"` and `"icon"`. That is fine while only one suite reads shortcuts. The Explorer scripts suite now needs the same thing, and copying the loop there would mean two parsers and two sets of field names to keep in step with the helper.

I'll move the parsing into a small shared header, `shortcut_info.h`, with a function `shortcut_info::fields_of` that takes the helper's output and returns the map, plus named constants `kTarget`, `kArguments`, `kDescription` and `kIcon`. With named keys, a misspelled field becomes a compile error instead of a `std::out_of_range` from `.at()` in the middle of a test. The comment listing what a shortcut holds belongs with those constants, so the fixture's comment can just point at the header. I could give the Explorer fixture its own copy of `shortcut()`, but that is the duplication I want to avoid. Putting the running of `wine` in the header as well is also possible, but each fixture has its own `wine` wrapper and prefix, so the header should only know the output format.

The fixture keeps running the helper and the `EXPECT_EQ` on its exit code, so a failing read still reports the path and the output. It then returns `fields_of(read.out)`. The call sites in `PutsEverythingInPlaceForTheCurrentUser` and `ReplacesAnOlderVersionAndRefusesToGoBack` switch to the constants. The icon check, which wants ",0" at the end and compares the file's bytes, stays as it is.

The parser has to keep the edge cases of the current loop. It strips CRLF endings, and it handles a last line with no newline through the `npos` branch. It splits only at the first '=', so values containing '=' survive. An empty value must stay present as "", because the test expects `arguments` to be exactly "" and not missing. Empty output should give an empty map without looping forever.

For testing, the installer tests as they stand show that behaviour is unchanged. The Explorer scripts tests that include the header will exercise it a second time. A small direct test of `fields_of`, covering CRLF lines, a value with '=', an empty value and a missing final newline, would probably be worth adding so the format is pinned down apart from Wine.